Several live-preview tests check that nothing further happens, such as no second render, no late apply, or no success after a failed load. They do this by running the event loop for a fixed stretch, a multiple of the debounce interval or a flat 200 ms, and hoping that is long enough. On a loaded machine the background decode or a debounce timer can land after that window. The test then passes without checking anything, or flakes. These "nothing else may follow" checks should rest on sync points that are guaranteed to come after the event in question, not on wall-clock time.

Today the LivePreview tests call uitest::spin with 3 * LivePreview::debounceMs, or 200 in the overtaken-render test, before asserting that painter.calls, applied or isFailed have their final values. spin just runs events until a deadline. If a pool thread is still rendering, or the debounce timer is late, the assertion runs too early. A negative check then proves nothing, and a positive one like isFailed can fail at random. Making the spin longer only makes the problem less likely. It never removes it.

The shared test support is gaining sync points, so I am replacing each spin with the right one. passTimersOf(ms) starts a precise marker timer slightly longer than ms and runs events until it fires. Qt fires same-thread timers in due order, so every debounce timer started earlier has fired by then. finishBackgroundWork drains the background pools and then passes posted events, so any result a render posted back has been applied. Where setKey has just been called, and the debounce has to elapse before the render starts, I call passTimersOf(LivePreview::debounceMs) and then finishBackgroundWork. Where the render is already in flight, as after waitFor(applied > 0) or after release.release(), finishBackgroundWork alone is enough, because no debounce is pending.

The edge case is the equal-key setKey(5). It must be shown to start no timer-driven render at all, so it needs both steps. The same holds for the unreadable-file loop, where the failure may only be reported after a decode. The assertions stay as they are: exactly one paint with key 5, applied stays 1, and the overtaken render leaves colourOf(2) on screen. spin is going away from uitest, so every caller elsewhere has to move over too.